The grid's column sort compares numbers using the app's format settings for decimal and thousand separators. Cells are written with the desktop's number separators, so the two can disagree, and then numeric columns sort wrongly. Numbers should sort the way the cells display them.

In TExStringGrid::SortFormat I build a TSortFormat from FormatSettings(). The date and time separators come from there, and so do the decimal and thousand separators. The cells, the float columns and the dropdowns write numbers with the desktop's separators. GetDecimalSeparatorChar and GetThousandSeparatorChar in GridText move to DesktopNumbers() in the same change. If the sort keeps reading FormatSettings for numbers, a user whose app settings differ from the desktop, for example with a comma decimal, sees text like "1,5" parsed with the wrong separator and the order comes out wrong.

So I take the number separators from DesktopNumbers() and leave the date and time separators on FormatSettings(). Dates still follow the app's settings, as the GridText test now says. A test should set the app settings and the desktop numbers to different separators and check that a numeric column sorts by the desktop's value. It should also check that dates still sort with the settings' separator.